The download entry points take the whole application object, though all a transfer needs from it is the current transfer settings, the registry of running transfers, a tick count and the update folders. Because of this, the download, installer-fetch and update-info code cannot be built or tested without the full app. I want these functions to depend only on what a transfer actually uses. Their behaviour, including cancellation and the connect-failure wait, must stay exactly as it is.

Today each DownloadFile overload takes a CFreshtrackApp&. The short overload builds its settings from app.SnapshotForTransfer(). The full overload registers a TransferScope on app.Transfers() and compares app.Ticks() against the registry's LastConnectFailure, using the snapshot's ftpTimeoutSeconds times 1000. FetchInstaller, PauseUnlessCancelled and RebuildFromPatch thread the same app object through. CLocalUpdateInfo holds it so it can read RPL_Path through GetCommonString and read maxInfoFileSize from the snapshot. I could give each function the registry, a tick source and a snapshot as separate parameters. That would make already long signatures longer, and the short overload would still need somewhere to get a fresh snapshot. So I'll pass one narrow context object that exposes Snapshot(), Registry(), Ticks() and Folders(). The registry header moves under transfer/ beside it.

In this header the forward declaration of the app class changes to the context class, and all three DownloadFile signatures follow. Every caller outside the ones I know about still needs a look, as does the place that builds the context from the app. The CUpdateInfoFile base constructor now takes the folders. CLocalUpdateInfo reads the common ini through profile::GetString rather than the app, so I need to check that it returns the same value as GetCommonString. A test should drive DownloadFile against a fake context. It should confirm that a connect failure recorded within the timeout window blocks a fetch, and that a cancel during the pause makes the installer fetch return false with the cancelled text set.